When the preset in use loses its row in the browser, because its file was removed or the host restored a preset this machine lacks, the browser falls back to showing no preset. SAVE AS then proposes nothing useful. A save or delete that did nothing also closes its dialog without saying why. What is wanted instead: the browser should keep track of that preset and propose its name and categories in SAVE AS, and every answer that did nothing should keep its dialog open and give the reason.

At the moment the header calls selectPreset when the manager has a current Preset, and selectNoPreset otherwise. A preset that is in use but has no file therefore looks exactly like having no preset. There is also presetsReread, which carries the dialog's askedAbout from one PresetInUse to the next after a rescan. I plan to drop that, since the stillAboutTheSamePreset check against the delegate should cover the same case, though I still need to confirm that. In its place I add selectMissingPreset(name, categories). It behaves like selectNoPreset, so there is no row and SAVE and DELETE are off. It also fills SAVE AS's name field and categories, but only while that dialog is hidden, so it never overwrites what the user is typing. The header routes all three cases through a new selectPresetInUse, which uses getCurrentPresetIdentity and getCurrentPresetCategories.

In the browser's source, the branches that checked refusal.isNotEmpty() let a result that was not done but carried no refusal close its dialog silently. I will treat "not done" alone as the failure and use a reasonOf helper that falls back to "no preset is in use". Tests should cover these points. A refused save or delete keeps its dialog open and shows the reason. The header marks the orphaned name with "*". A retried SAVE writes the preset it first asked about, even when an earlier save-as happened.